The terminal plot is drawn with no colour, even on terminals that can show it. We want colour on a capable terminal. It must stay plain when output is not a terminal, when TERM is empty or "dumb", when NO_COLOR is set, and on Windows. That keeps logs and pipes clean.

The terminal helper file only answers one question today: how many columns to use. Terminal_Columns checks isatty and TIOCGWINSZ and falls back to DEFAULT_COLUMNS. Nothing asks whether the terminal can show colour, so the plot caller cannot choose. I want a second query next to it, Terminal_HasColour. On Windows it returns false, because the console is code page 932 and I don't want to emit escapes there. On POSIX it needs stdout to be a tty, TERM set, non-empty and not "dumb", and NO_COLOR unset or empty. That follows the convention where an empty NO_COLOR doesn't count.

The POSIX branch now uses getenv and strcmp, so it needs cstdlib and cstring. The caller also checks that the stream really is std::cout before it asks, so output to a string stream in tests stays free of escapes. A test should pin that down: the existing terminal picture expectations have to stay byte-identical in that setting.